The mailbox and message-loading code raises modal alerts on its own whenever something goes wrong. Examples are a mailbox file held by another reader, an old-format mailbox, a lock file left by someone else, or a file that can't be opened. Because of this, the storage layer can't be used or tested without the panel machinery, and a caller can't decide for itself how to present a failure. The storage layer should report what failed, including the kind of failure, the path and the errno, and leave it to the caller to inform the user.

Today `openMailFile` calls a local `alertInUse` helper when the file is record-locked by another process, or when `lockToEnd` fails with EAGAIN or EACCES. For other failures it calls `Error::shared().badFile`. `checkLock` runs an "Open Anyway"/"Cancel" alert. `makeMailbox` returns an int and reports through `Error`. `initMailBox` raises an "Old File Format" alert. The tests therefore have to pre-answer panels and inspect alert titles such as "Open" just to learn why an open failed. Storage code depends on platform UI, and that dependency is the real problem.

I will make the low-level functions return their failure as a value. `openMailFile` takes a `Status&` and sets an in-use failure carrying the path, or a file failure carrying the operation, the path and the errno. `makeMailbox` returns a `Status`. Some code paths still need the user: breaking a foreign lock, and the failures `initMailBox` hits on the way. For those, the mailbox receives a `MailContext` at construction, through `newMailBox` and `newTempMailBox`. `checkLock` asks `context.mayBreakLock` with the path, user and host, and `initMailBox` reports through `m_context.fail`. The same context supplies the run loop for `releaseLater`. A plain return value alone would not work for the lock question, because the code needs an answer before it can continue. A context object lets the application keep its existing alerts while tests plug in something simpler.

There is one edge case to preserve in `openMailFile`. When the initial check finds the file locked by another process, and when the lock attempt fails with EAGAIN or EACCES, both must be classified as in-use. Any other errno must remain a lock-file failure that carries that errno. The read-mode fallback to plain "r" must still happen before a file-open failure is reported. In `makeMailbox`, an existing mbox still counts as success. Every caller of `openMailFile`, `newMailBox`, `newTempMailBox`, `makeMailbox` and `MailMessage::initFromFile` needs updating, and the alerts that users already see need a look to make sure they still appear through the context.

The tests should pin down that a second open of a record-locked mbox within one process fails with `Status::kInUse` and the mbox path, without any panel answer. The temp-mailbox lookup order must stay the same: window finder first, then the cache, then a fresh open. A failed open must leave no `.lock` file and no cache entry. `initFromFile` on a missing file must yield ENOENT and the path, with no alert raised.